Reading a table file keeps a record of where every line is, and that costs a lot of memory on large files. The loaded source should keep only the file itself, and lines should be found again only when the table is written. The loader still needs an exact line count, matching what the line reader itself reports.

Today `LineCursor` finds every line end up front and stores their offsets. `count()` then gives `endCount_` plus one when text follows the last end. The loader also builds a `TableSourceLine` for each line, keeping a run of lines that give no entry as one, and `KeyLines` marks the last one through indices into that vector. I am dropping that vector: `KeyLines` will keep line numbers, and the writer will rebuild the lines through `readSourceLines`. Line numbers still need a total. Building a whole `LineCursor` just to get it would allocate the same ends array I am trying to avoid. So I will add `countLines`. It reuses `holdsCrLf` and calls `findEnds` with a null sink so no positions are stored. It then decides from the last bytes whether the text ends with a line end.

The edge cases have to match the cursor exactly. Empty text has no lines. A trailing partial code unit counts as text, so it adds a line. In CRLF-only text, the text ends with a line end only if it finishes with CR then LF; a lone trailing CR leaves a final line. In mixed text, a final CR or LF ends the text. A test should check that `countLines` equals `LineCursor::count()` for each of these cases, in both single-byte and UTF-16 encodings, including an odd byte count.